The abort-limit checks are only partly tested in metric units. Velocity is checked only in inches, and metric acceleration only on the failing side. I want the metric velocity limit tested on both sides, and metric acceleration tested just below its limit, so that a wrong unit conversion or a shifted threshold gets caught.

The parameterised AbortCase table tests velocity only in imperial units: 100.1 against a limit of 100 gives " V > SYSTEM V LIMIT    " with code 4. For metric it has only the failing acceleration case at 10.2, plus a pair of displacement cases in mm. So nothing checks that a metric velocity is converted to cm/s before it is compared. If the conversion were skipped, 39.4 would be compared raw against 100 and pass without anyone noticing. Also, an acceleration check that fires too early would still satisfy the existing 10.2 case.

I'll add pairs that sit close to each boundary. For velocity, 39.3 in/s is 99.8 cm/s and 39.4 is 100.08 cm/s, so both lie within a fraction of a unit of the limit of 100. Only a correct inch-to-centimetre conversion puts them on opposite sides. I'll write that arithmetic in a comment because the numbers look arbitrary without it. For acceleration, I'll add 10.19 as a passing case next to the existing 10.2. The failing velocity case should give the same message text and abort code 4 as the imperial one. The other columns stay at values that pass, so that only one limit trips.